A sale line that carries more than one unit, such as two burgers on a single line, prints on the receipt as if it were one. Its name shows no count, and its amount is only the unit price. The receipt should show the unit price times the count and the real line amount, including fractional counts and returns. Tickets should show the quantity when it is not 1.

Today the receipt layout passes `receiptTableRows` a `merged` lambda that takes an amount string and an integer k. It multiplies the parsed amount by k and formats the result. The rows code counts k only by merging equal consecutive lines, so a single line's own count never reaches the receipt. The row's amount is also the line's amount, where it should be its unit price times its count. Now each line has a price and a count. The rows builder is changing to add up counts across merged lines as doubles, and it prints "price X count" whenever there is more than one line or the count text is not "1".

On this side, the callback has to match the new signature, a price string and a double count, so a count like 1.5 or a negative price for a return works. I am renaming it `lineAmount`, because it now applies to any line, not only merged ones. Tests should cover two units, 1.5 units, merged counts adding up, unmerged lines staying separate, and a return of two at -62.00. On the rendered paper, the amount must sit on the same row as its count.